The test support for HTTPS streaming runs TLS on both ends inside the test process. The loopback test server does its own TLS with a self-signed certificate, so any failure might come from the server side as easily as from the client. We want HTTPS tests to exercise only the client's TLS, against a real TLS server running outside the test. The server should serve prepared files from a folder. When openssl is not installed, tests should be able to notice this and skip.

Today the in-process loopback server, MiniServer, takes an optional certificate and key in PEM form. When they are given, each connection wraps its socket in a QSslSocket that is owned by the connection thread, held as an untyped m_tls pointer. A helper produces a self-signed "localhost" certificate with the openssl program and returns false if openssl is missing. Server-side TLS therefore runs on our own threads, in the same process as the client under test. A problem in that server path is hard to tell apart from a problem in the client, and the void pointer plus per-thread socket ownership add complexity.

I'm taking TLS out of MiniServer completely. The constructor takes only the handler, and the certificate and key members go away, so MiniServer becomes plain TCP. In its place I add a TlsFileServer that starts "openssl s_server -WWW" in a child process held as a QProcess. It makes its own certificate and serves the files of a given folder. Valid() reports whether it got a port, which is zero when openssl is missing, and Url(path) builds the request address. Fixing the answers in files instead of in a handler costs some flexibility. That seems acceptable, because HTTPS tests probably only need to fetch static content.

The implementation has to generate the certificate and pick a port. It must wait until s_server is really listening before Valid() turns true. The destructor must end the process so no server outlives a test. Every test that currently builds a TLS MiniServer or calls MakeSelfSignedCertificate needs a look and must move to serving files, and it should skip when the server is not Valid(). A test should pin down that an HTTPS fetch through the client returns the file's bytes exactly.